Menu commands are identified by numeric command ids from a central menu table, and tests find actions through a lookup helper keyed on those ids. That is opaque and ties tests to the table. Actions should be found by readable object names such as "actionExpert", so tests read plainly and no longer depend on the id scheme.

Today the test fixture's TriggerCommand takes an int and asks FindCommandAction from the menu builder header to locate the action, which is named "action" plus the numeric id. The builder is moving away from that table: each action now gets a readable name, and its shortcut is read from the English item text, not from an accelerator list. Once that happens, the numeric lookup has nothing left to match, so the fixture should take a const char* name. It should search the window for a QAction with that name, restricted to direct children, because the actions belong to the window itself. This way the fixture no longer needs the menu builder header.

The callers need the same treatment. Level checks and help-page cases should pass names like "actionBeginner" and "actionHelpRules". The escape-minimises test relied on an action that existed only as an accelerator and had no menu item, so it probably goes away. The tests should confirm that each named action is found, which the fixture's assertion on a null result ensures, and that triggering it has the intended effect.